When saving or copying a file fails, callers only get false and cannot tell the user why, whether the disk is full, the target is not a regular file, or the source and destination are the same file. A checked copy is also compared with its source only after it has replaced the destination, so a bad copy has already overwritten the old file. Failures should report their reason, and a copy should be verified before it takes the destination's place.

Today replaceFileWith forwards to Pelm::replaceFile and returns only a bool. copyFileChecked returns false for the same file, then calls Pelm::replaceFileByCopy and afterwards runs the local sameContents helper. That helper reads both files in 64 KiB chunks through RegularFile. Because it runs after the rename, a copy that differs from its source is reported as a failure, but the destination already holds the bad copy. The lower layer now reads the written temporary back and compares it with the source before the rename, failing with FileError::rejectedByCheck. So I drop sameContents, kChunkSize and the RegularFile include rather than keep a second comparison that would only repeat the read after the fact. A reason also has to reach the caller, so both wrappers take a Pelm::FileError* and pass it straight down.

The same-file case never reaches the lower layer, so I set why->code to EEXIST there myself. I check for a null pointer first because callers may not want a reason. The header for these wrappers needs the new parameter, probably defaulting to nullptr so existing callers still build. I still have to check each caller to decide whether it should show the reason. Tests should pin down that the same file gives EEXIST and the target is untouched, that a full disk gives EFBIG for both replace and copy, and that a FIFO target gives notRegularFile without waiting.